Several test files each keep their own copies of small helpers. Each has its own way to write a file's bytes, to find a path under the build folder from VL_BUILD_DIR, and in some files to delete a folder tree or narrow a wide string. The copies already differ. In the tools-module test, the file writer ignores whether the write succeeded, and its failure check returns only from the helper, so setup goes on with a missing fixture. I want the tests to use shared helpers and to fail at once when a fixture file cannot be written.

Right now the tools-module test defines a local WriteFile. It opens the target with CreateFileW, asserts that the handle is valid, calls ::WriteFile, and closes the handle. It never checks the return value of ::WriteFile or the written count. Because the ASSERT_NE sits inside a void helper, a failure only returns from that helper. The SetUp or test body that called it keeps running with a missing Product.ini, Deutsch.txt or Install.xml. BuiltModule builds its path by reading VL_BUILD_DIR, prefixing "Z:", and converting forward slashes to backslashes by hand.

The startup test has nearly the same code: a FromEnvironmentPath, another WriteFile, and a Narrow. The wizard test package has BuildPath, WriteBytes and DeleteTree. The throughput tool has its own DeleteTree and a pointer-and-size WriteBytes. These copies are where the drift comes from. The wizard version of WriteBytes returns false on any failure, including a short write. The local WriteFile here does not.

I am moving the general helpers into the shared test headers. BuildPath, WriteBytes and Narrow go in VLTestText.h. DeleteTree and MakeFolders go in VLTestFiles.h. The wizard package code becomes VLTestPackages in the vltest namespace. Its settings key is renamed to kWizardTestSettingsKey, and the uninstall root is split from the specific Auralis 22 key. That lets CleanRegistry keep enumerating the root. I could instead keep a void helper that asserts internally. But a gtest assertion in a helper only leaves the helper, so callers would still need HasFatalFailure checks. A bool result that each call site wraps in ASSERT_TRUE is simpler and stops the test where the failure happens. The trade-off is that the path no longer appears in the failure message the way the old ASSERT_NE streamed it. The source line makes it clear enough which file failed.

In this file, BuiltModule becomes a BuildPath call with "ProductModules\\NuvicoreTools.dll". That should give the same Z:-prefixed, backslash-separated path if BuildPath joins with a backslash the way the wizard copy did. I need to check that the shared BuildPath keeps that joining and the empty-variable behaviour. Every fixture write in SetUp and in ImportsDefaultSettingsFromAFolder becomes ASSERT_TRUE(WriteBytes(...)). The string contents stay byte for byte the same, including the escaped \r\n and \= in Deutsch.txt and the dword and spaced values in Defaults.settings. The CopyFileW assertion and the registry cleanup do not change.

Other places need changes too. The startup test uses SamplePackageFolder and CopySamplePackage instead of DeleteTree plus CopyTree. The throughput tool includes ToolsModuleFixture.h, pulls in the vltest helpers through using-declarations, and replaces its folder-creation loop with MakeFolders. So there must be a WriteBytes overload that takes a pointer and a size_t size. The tool also stops calling EnableDpiAwareness and OleInitialize directly. That probably means the fixture header handles it, and I need to confirm that. The wizard tests that used the wizardtest names have to move to vltest and the renamed keys.

For verification, the existing ToolsModule tests should pass unchanged, because the fixture bytes are the same. The new behaviour to pin down is that an unwritable fixture path makes the test fail at the ASSERT_TRUE instead of going on. A direct test of WriteBytes returning false for a path in a missing folder, and true with the full byte count for a normal file, would cover the shared helper.